The restore dialog's date filter misbehaves. The pickers show only dates, but the range keeps the time of day it was created or set with. A backup made later on the "to" day can disappear from the filtered list, and one made earlier on the "from" day can too. The filter should cover whole days, from the start of the first day to the end of the last.

Today CRestaurareDlg stores m_from and m_to as QDateTime. Both start at QDateTime::currentDateTime(). ReadControls rebuilds them from each picker's date plus the time they already held. FillBackupList then compares file times against those exact instants and drops anything below `from` or above `to`. So with the default range of "today", only a backup made at the very instant the dialog opened passes the filter. The time component is invisible to the user, so this can't be fixed from the UI. I'll make the members QDate, and the header accessors and SetDateRange too, so a time of day can't come in at all.

The filter then runs from m_from.startOfDay() to m_to.addDays(1).startOfDay(), with the upper bound exclusive. That catches the last second of the day with no 23:59:59 guesswork, and it follows local-time day starts. Callers and tests that pass QDateTime to SetDateRange or read FromDate/ToDate still need a look. A test should pin down that backups timestamped early and late on the boundary days are listed, and one on the day after is not.